When the compositor changes the whole scale of the first output while a console window is open, nothing happens. The window keeps its old buffer scale until it is reopened. On a HiDPI switch this leaves the frame blurry or the wrong size. The new scale should apply to an open window as soon as the compositor finishes announcing it, unless a fractional scale already sizes the window. The program should also hear of the new size. The scale and mode should stay readable from the program's thread while the window thread changes them.

Today outputDone is an empty callback. outputScaled settles the factor straight away through OutputScale::settle and stores it in firstScale, a plain int that the program thread also reads through outputScale(). Nobody is told when it changes, so an open window never follows a new scale. The settle happens on the dispatching thread, so a nonsense factor leaves its reason in that thread's lastError and not in the program's. The width and height are also plain ints written on one thread and read on another.

I want to follow the protocol's done semantics. Each scale event is held as an unsettled announcedScale. On done, it is compared with reportedScale and stored there only if it differs, because a done may follow a mode change alone. Then a WaylandOutputWatcher, which the console registers while its window is open, is told. An output bound below version 2 sends no done event, so each scale event is applied as it comes. That means recording the bound version, the minimum of what is offered and OUTPUT_VERSION. reportedScale keeps the raw value in an atomic, and outputScale() settles on read, so an error lands in the reader's lastError. The console's scale() calls it for this reason when no fractional scale applies.

The console side needs outputScaleChanged, and the window's resizability recorded for the window thread. Tests should check several things. A scale followed by done notifies exactly once. A repeated done with no change stays quiet. A version-1 output notifies on the scale event itself. An out-of-range factor reads back settled, with lastError set on the reading thread.